When the PostgreSQL server drops the connection, for example on a restart, the client should not stay broken. The statement that was running should fail with a clear "server unreachable" error. The next statement should connect again by itself, and statements prepared earlier should keep working on the new connection. Separately, running the schema upgrade on an already up-to-date database should really change nothing. It should not rewrite its functions or table comments each time, because that churns the catalog for no gain. Both behaviours need test coverage.

The Postgres backend keeps a single PGconn and prepares statements under names it hands out with nextName. Once the server ends the session, that handle is dead. The follow-up work needs two things. The backend has to notice a lost connection and open a new one before the next statement, which I mean to do in a method like ensureConnected. Prepared statements also have to learn that their server-side names belong to the old session. Comparing against a generation counter that changes on every reconnect lets a Statement re-prepare itself lazily, rather than tracking every live statement from the connection. The failing statement itself should not be retried silently. It surfaces as a DatabaseError with Fault::Io and a message containing "il server del database non si raggiunge".

In the test, I build a Statement and run it twice before the cut, probably so it is actually prepared on the server. I then kill every other backend on the current database from the second connection with pg_terminate_backend. Next I check the refusal, then run the old statement with "A" against the stored "A", expecting one row. A count of 1 on t_banche confirms the reconnect does not replay anything.

For the schema upgrade, the existing test only compares row counts after a second run, so an upgrade that recreates sz_format and datediff or reissues COMMENT ON would still pass. Comparing xmin of those pg_proc rows, and of the pg_description rows for pg_class, before and after the second upgrade catches any rewrite, even one with identical content. This is because replacing a row gives it a new xmin. The upgrade code probably needs to check for existing definitions before it issues those statements, and that still needs a look.